The command field editor lets a user save combo-box lines that the field's chosen text type could never send. A line with letters under a numeric type is one example. Nothing warns the user, so the bad value sits in the command definition and only shows up later as a wrong or failed send. Pressing OK with such a line should now refuse it with a clear message and keep the dialog open for correction. This should match the way other record editors in the program already refuse bad input.

Today TFormEditCommandRecord validates only that there is a caption and that every enabled number box is filled (ValidateComboData). Nothing looks at the contents of MemoComboLines against the selected text type. OK probably just accepts the dialog, so any text in the memo is taken as is. I want a ButtonOkClick that runs each combo-box line through the field conversion for the current text type. On the first line that would not convert, it reports the line and stays open instead of calling accept. Blank lines and a disabled memo probably need to pass untouched, and the check should use the type and length settings as they stand when OK is pressed.

To report the problem I take a TPrompts reference in both constructors and keep it in FPrompts. I do not pop a QMessageBox directly. This matches what TFormRcRecord and TFormEditAnswerRecord now do, and it lets tests answer or capture the message without a modal box. Every caller that builds this dialog has to pass the prompts object, so those call sites still need a look. While I am here, I replace the hand-built QListWidget of checkable items with the shared TCheckList. The constructor then sets Required, Read Only and Autoincrement through SetChecked instead of poking item check states. That also drops the manual fixed-height sizing.

A test should pin down three cases. A combo-box line that the text type cannot send leaves the dialog unaccepted and produces one prompt naming the offending line. Valid lines accept without any prompt. The three check boxes still round-trip the existing field's flags.